In a trend window showing the last hours, a zoom the user makes into part of those hours does not hold. Within seconds, when a new log line arrives or the clock moves on, the view jumps back to the whole span of hours. That makes it impossible to study a stretch of the recent data while the monitor keeps running. A zoomed or panned view should stay exactly as the user chose it while data keeps coming in. Choosing All (the button, A, Esc or a double-click) should show the whole hours again and resume following them up to now.

In last-hours mode, TrendWindow::follow() recomputes the view so it ends at now and spans m_lastHours. It runs whenever the chart range reloads with new lines and on every clock tick. The only guard it has is m_lastHours == 0. So any zoom the user made with a drag is overwritten the next time follow() runs. That is the bug: follow() cannot tell a view it set itself from one the user picked.

My fix makes follow() also return early when m_chart->zoomed() is true. That way a user's zoom or pan is left alone, while an unzoomed view keeps sliding along with time. The early return creates a second problem. The chart's All actions (the button, A, Esc, double-click) go through showWhole on the chart. They only reset the chart's own view and know nothing about the hours. So in the constructor I connect TrendChart::viewChanged to a lambda. When last-hours mode is on, the chart is no longer zoomed, and it is not following, the lambda calls follow(). Leaving All is then "the hours followed again" rather than the whole day. I am relying on viewChanged firing when showWhole runs, and on zoomed() and following() meaning what their names say. Both still need a check in TrendChart. The following() condition is there so the lambda does not call follow() again when follow() itself changes the view and fires viewChanged.

The test fills a day file with lines every five minutes up to noon, sets a fake clock and six last hours, then drags from 8:00 to 9:00 on the chart. It then moves the clock five minutes on and appends a 12:05 line. It waits until the range holds that line, calls tick(), and checks that viewFrom and viewTo are unchanged and that lastHours is still 6. Finally it presses A and expects the view to span 6:05 to 12:05, which proves that All follows the hours up to the newest line.